The simulated terminal-services platform hands out session user tokens, but nothing can tell which user a token belongs to or which account a thread is acting as while it impersonates. Each session's user also has no account or SID of its own, so account-name lookups for those users cannot be simulated. Tests of code that impersonates a session user and then acts on that user's behalf need to check who the calling thread was. Some also need to make an account lookup fail, as for a deleted account, and to see which names were looked up.

Right now the simulator keeps, for each session, a user name, a domain and the last token issued. The token is a real primary token of this process. Nothing ties it to the session except that stored handle. Once the code under test duplicates it for impersonation, the handle no longer matches anything, so a simulated API such as the spooler cannot tell which user it is acting for. The simulator also offers no SID per user and no simulated LookupAccountNameW.

I will give each session user a fixed SID, S-1-5-21-1000-2000-3000-<1000 + id>, exposed through a static UserSid. I mark each issued token by making that SID the first ACE of its default DACL. The default DACL is copied when a token is duplicated, so the mark should survive impersonation. That is better than comparing handles or keeping a table of duplicates, since the code under test makes those copies itself. SessionOfToken reads the mark back. It rejects tokens whose first ACE is not an allowed ACE with a SID of the same length and prefix. It also rejects a RID below the base and a session that does not exist.

CallingAccount returns three kinds of result. It gives "DOMAIN\user", or just "user" when there is no domain, while the thread impersonates a session user. It gives an empty string for the process's own identity, and "?" for a token of no session. SimSession gains an accountResolvable flag that defaults to true, and AddSession has to set it. LookupAccount matches "user" or "DOMAIN\user" case-insensitively, records every name it is asked for, and fails for sessions marked unresolvable. Reset must clear the recorded names.

Tests should check that a duplicated impersonation token still maps to its session, and that an unmarked token yields "?". They should also check that lookups fail after SetAccountResolvable(false) and that the looked-up names come back in order.